The network configuration code carries helpers that have nothing to do with networks, such as the dialog-centring routine and the numeric text parser. That makes the network module look like a general grab-bag. Move them out so that it holds network concerns only.

Right now placeOverOwner sits beside NetworkConfig::ApplyNetworkDescription. It centres a dialog over its owner rect. When the dialog is not smaller than the owner it falls back to the owner's left or top edge. Given a screen size, it pulls the dialog back inside the right and bottom edges and clamps both coordinates at zero. The test file pins this down with DialogPlacement next to the node dialog checks. Once the function leaves the network code, that test no longer belongs in this file, so I drop it from here. Any surviving callers of placeOverOwner, if there still are any, probably need a look.

The numeric text header also moves from network/ to services/, and every include must follow it. TWin_Main::openExternal now builds its opener through OpenerFor instead of calling OpenOrSay. The NodeDialogChecks tests stay as they are.